When a mesh generation fails, the program goes on looking for the cause and for an area that would fit. If the user cancels during that search, the cancel is not honoured properly: the failed mesh stays in the model, the failure flag stays set, and a report of causes or a suggested area may still come out. A cancel at that point should undo the whole generation. The earlier mesh should be back, and nothing should be reported.

Today RunGeneration calls GenerateMesh. On failure it goes on, either running FindFittingArea to fill r.suggestedArea or collecting findings into r.causes, and then it returns the report. mesher.cancelled is never checked after the mesher has failed. The model keeps the failed result, with MeshFailureFlag set and the failed node and triangle tables in place. My plan is to snapshot the mesh state at the start: both tables, meshTags, the two counts and the failure flag. The tables share rows, so copying them is cheap and no deep copy is needed. Before each failure return I check cancelled. If it is set, I restore the snapshot and replace the report with an empty one whose outcome is Cancelled. Clearing the fields one by one would risk missing one, so I replace the whole report. Checking once at the end of each failure path may be coarse, but the search itself can probably check the same callback, so a cancel is seen there.

The test should cover two sets of limits: default limits and large ones. It first meshes a square successfully and keeps a copy of the model. It then sets cancelled to fire once MeshFailureFlag is 1, so it triggers only after the failure, and asks for an area too small to mesh. The test should check that the outcome is Cancelled and that lines, causes and suggestedArea are all empty. It should also check that the counts and tags are unchanged, that the flag is 0, and that both tables share rows with the copy, which proves the old mesh itself is back and not a rebuilt one.